The main window's status bar only shows prompts and "Ready". It says nothing about the project being worked on. A user who wants to know how many rows are selected, how many patch and wave slots are still free, or how much of the 50 MB wave memory is used has to work it out by hand. The status bar should carry a short summary of the active project window and update it when the selection or the active window changes. It should show nothing when no project window is open.

Today CMainFrame::CreateBars sets up the status bar with only the idle message. UpdateCommandUI, the idle refresh, enables commands and updates the window commands but leaves the status bar alone. Nothing in the frame reports on the project. ActiveView gives me the current CFileView. From it I can reach the document's CTernData, the PatchList and the WaveList. So everything the summary needs is already available.

I'll add a permanent QLabel to the status bar, named "ProjectStatus" so a test can find it. It stays hidden by default. Its text comes from a const ProjectStatusText method that returns an empty string when there is no active view. Refreshing it inside UpdateCommandUI ties it to the same idle pass that already tracks selection and window activation, so I don't need new signal wiring. showMessage can't be used because prompts and "Ready" overwrite it. A permanent widget sits beside them.

The selected count is the sum of the selected indices in both lists. The free counts come from EmptySlots for kPatchList and kWaveList. Wave memory reuses WaveMemoryText and the kMaxWaveBytes limit, which means pulling in the WaveSpace and WaveImport headers. That part needs checking.

The test should cover four cases. With no project window, the label is hidden. A loaded project shows "Selected 0" with its free counts and memory use. Selecting rows in both lists sums them. A new document that becomes active switches the summary to that window's empty-project values.